The Design Checks page reports a clean pass even when there is nothing to check. If Create Profile Data has not been run, or it failed, running the checks on the empty tables says "No findings: the tables meet the criteria." That is misleading. The page should say plainly that there are no tables to check, and tell apart a failed Create Profile Data from one not yet run. The findings and their "Design Checks" worksheet should also come from the same run that the shared outputs use, so the desktop, web and CLI exports all agree.

Today `runChecks` takes the unit system from `session_.databases.unitSystem()`. It calls `runDesignChecks(session_.tables, criteria)`, builds `worksheet_` with `findingsWorksheet(findings_)`, and then sets `checked_ = true` without any condition. Nothing asks whether the tables came from a successful Create Profile Data. Empty tables give an empty findings vector, and `showFindings` turns that into the "No findings" pass message. The page also keeps `findings_` and `worksheet_` as two separate members. The header exposes them through `findings()` and through a `worksheet()` that returns null until `checked_`. So the exports have to put the pair back together themselves.

The session now carries a `Run`, and the shared outputs catalogue takes its checks as one object holding both the findings and the worksheet rows (`checksCsv` reads `c.checks->findings`, `workbook` reads `c.checks->worksheet`). I will replace the two members with a single `RunFindings checks_` and fill it with `RunFindings::check(run, criteria)`. That way the page and every other front end build the findings and worksheet the same way. The unit system will come from `run.unitSystem()`, so the criteria match the run that made the tables. I could keep calling `runDesignChecks` and only add a guard. That would leave the page with its own path to the worksheet, though, and the whole point is one source for these results.

The gate is `checked_ = run.created()`. When the run made no tables, `checks_` is reset to an empty `RunFindings`, so no stale findings survive from an earlier pass. In that state `showFindings` returns early with one of two messages. It says Create Profile Data failed when `session_.run->failed()`, and otherwise it prompts the user to create profile data. `showCriteria` and `markCells` still run. With an empty `checks_`, `markCells` hands empty mark lists to both grids, which clears any old highlights. The tip lambda keeps its bounds checks against both `checks_.findings` and `checks_.worksheet.rows`, so a stray index gives an empty tip. The double-click handler keeps its row bounds against `checks_.findings`.

One subtle point is the `FindingsModel`. It is built from `checks_.findings` and `checks_.worksheet.rows`, and it probably holds references to them. Assigning a whole new `RunFindings` to `checks_` keeps the same member objects in place, so those references stay valid. The `beginFindingsChange`/`endFindingsChange` bracket around the assignment still tells the view that everything changed. `checked_` is now set before `endFindingsChange`, which does no harm.

In the header, `worksheet()` becomes `checks()`, returning a `RunFindings*` that is null unless a run made tables. Whatever builds the `OutputContext` for exports has to pass that pointer in, and the old callers of `worksheet()` need updating. `findings()` keeps its signature. `session_.run` is dereferenced in both `runChecks` and `showFindings`. I still need to confirm that the session always holds a run, even before the first Create Profile Data.

Tests should cover three states. A session whose run failed should show the failed message, return null from `checks()`, list nothing and leave no cell marks. A session with no run made yet should show the prompt message and also return null. A successful run should give the same findings and worksheet rows as before, with a non-null `checks()` that an export can consume. A fourth test is worth adding: run the checks after a success, then again after a failure, and confirm the earlier findings and marks are cleared.